The reflection set-up code still walks the work array by hand: symmetry operators, lattice translations, atoms and the OMIT h k l list are all reached through word offsets and run-state bounds. Array sizes are also passed around as separate lengths that can drift from the array itself. Other modules are moving to shared typed record lists, so this file is now the odd one out, and a layout change would have to be fixed here by hand. It should read the same records through the shared typed views, with results and stored bounds unchanged.

Today this file computes record addresses itself. `set_up_floating_origin` and the `ObservationRules` constructor loop over `symop_count(rs.symop_last)` and build each `SymopView` at `kFirstSymop + s * kSymopWords`. The lattice loops start at `lattice_first_entry(rs.symop_last)` and step by `kLattWords` up to `rs.latt_last`. The atom scan runs from `rs.sfac_last + kSfacWords` to `rs.atom_last`. The OMIT list is written and read as bare triples from `rs.basf_last + 1` to `rs.work_top`, with a stride of 3. On top of that, `set_up_anisotropic_scaling`, `copy_basf_and_omit_lists` and `ensure_a` take an `a_length` argument next to the `WorkArray` they check.

The layout facts are spread across this file and its neighbours, which repeat them. The OMIT triple layout, for example, is written here and read again in the merge code's `on_omit_hkl_list`. I plan to switch to the shared list helpers from the record-list and reflection-record headers, which replace `records.hpp` in the includes: `symop_records`, `lattice_entries`, `atom_records`, `omit_hkl_entries`, `OmitHklView` and `basf_count`. The bounds then live in one place. I will drop `a_length` everywhere and ask `A.length()` directly, so the limit cannot disagree with the array it guards.

The writer side of the OMIT list needs the most care, because readers depend on `rs.work_top`. At present it ends up as `p - 2`, which is the first word of the last triple, or two words below `basf_last` when there are no OMIT entries, so readers iterate zero times. I will track `last_entry` explicitly. It starts at `p + 1 - kOmitHklWords`, which is the "no entry yet" position, and is updated to the start of each entry as it is written. With `kOmitHklWords` equal to 3 this gives exactly the old value in both the empty and non-empty cases. I still need to check that `omit_hkl_entries` uses `basf_last + 1 .. work_top` with the same stride, or the empty case could go wrong. `ensure_a` is now called with `p + kOmitHklWords` and still fails when the index exceeds the array length.

The lattice loops change from word addresses to one-based entry indices. `last_positive` becomes an entry number, and translations are collected for entries 2 through `last_positive`. This matches the old rule of skipping the first entry, as long as `lattice[1]` is the first entry and `size()` is the entry count. In the floating-origin atom scan, the old loop condition `tr >= kFloatOriginTraceMin` becomes an early `break` at the top of each iteration, which behaves the same. I still need to confirm that `atom_records(A)` covers exactly the old atom range and excludes symmetry-equivalent records past `atom_last`. The operator average divides by `operators.size()`, which should equal the old count.

Several smaller edits come with this. `check_hklf_code` uses `basf_count()` instead of the local `basf_list_length`, which I delete. `ObservationRules` no longer needs its `rs` reference. The batch column is reached through `store_.buffers->refl_batch` rather than a pointer on the store, in line with the merge code's use of `store.buffers->refl_fc2`. Callers of `set_up_anisotropic_scaling` and `copy_basf_and_omit_lists` elsewhere have to drop the length argument. Those call sites still need a look.

Tests should pin down several things. First, `rs.work_top` and the stored OMIT triples after `copy_basf_and_omit_lists`, for zero, one and several OMIT entries, with and without BASF values. Second, that OMIT instructions without numbers are still skipped. Third, that an undersized array still stops with `kMsgReflectionArrayATooSmall`. Fourth, that the collected translations and operators match for a centred lattice with trailing non-positive entries. Finally, that the floating-origin projector is unchanged for a polar space group with and without hydrogen atoms.